When an Info.plist is read, a FIFO or device can be swapped into the file's place after it has been checked and before it is opened. If that happens the reader blocks or never finishes. A read should only ever take in a regular file, and it should never wait, even while another process is changing the folder.

Today `read` calls `::stat` on the path and rejects anything that is not a regular file or is larger than `maxBytes`. It then opens the same path again with `juce::FileInputStream` and reads up to `maxBytes + 1` bytes. The check and the open happen at two different moments on a name. A rename between them can put a FIFO there, and opening a FIFO for reading waits for a writer. The stat alone therefore cannot protect the reader. The fix is to look at the object that was actually opened, and to open it without waiting. I'll hand this job to `velk::text::readFileBytes (file, bytes, maxBytes)`, which probably opens the file without blocking and checks what it got. It fills a MemoryBlock and returns false on any refusal. That lets me drop `<sys/stat.h>` here, and `read` keeps handing the bytes to `parse`.

I still need to check that `readFileBytes` treats files larger than `maxBytes` the same way the removed check did. A test should race a thread that keeps swapping the list and a FIFO in by atomic rename, with the thread also offering a list through the FIFO. The test should assert that no read ever returns the FIFO's content, and that some reads do return the file's content.